The main menu window looks uneven. On the toolbar notebook, each page sizes its buttons to its own widest one, and the buttons sit in rows of five at the top left, so a page with three buttons looks like a stray row and the pages change size as the user turns them. The quote-approval button uses a heart picture that says nothing about quotes. The status area below scatters company, workstation, user buttons and calendar across a loose grid with no captions. Wanted: tiles of one size on every page, centred, with a meaningful approval picture, and a labelled, compact status panel.

Right now buildToolbar puts every function's button into its page's QGridLayout as it goes, using a fixed PerRow of 5 and a per-page counter. After that it gives each page's buttons the size of that page's widest sizeHint and adds a column stretch after the fifth column. The page layout is heading, grid, then a trailing stretch. So the tiles hug the top left, and their size depends on the page's captions. The pictures are 32 pixels.

I want to make every button first and place them later. The lambda becomes a maker that collects buttons per page in a QMap of lists. Then one tile size is worked out across all pages: the widest sizeHint plus a margin of twice the gap on each axis, never below four by two icon sides. Only then are the buttons placed. I also want the row length to react to the screen. A large desktop font can make five tiles wider than the primary screen, so perRow comes from the screen's available width, less eight gaps, divided by the tile plus the gap, clamped to between 3 and 5. If there is no primary screen, the fallback room is exactly five tiles. To centre the grid I wrap it in a horizontal box with stretches on both sides, and put stretches of 1 and 2 above and below it, so the block sits a little above the middle. The grid spacing becomes TileGap, and the icon side grows to TileIcon, 48.

For BotAprova, no single theme icon means "approved quote" well. Swapping the heart for x-office-document alone would clash with the other quote buttons. So I add a badge table and a buttonPicture helper. When a badge is listed, it paints the sheet at four fifths of the size and draws the emblem-default tick over the lower right half, on a transparent ARGB32 image. Without a badge it returns the plain pixmap. If the base icon is missing, it returns a null image, and glyphButton then sets no glyph, as before. glyphButton also gets a layout parameter, defaulting to GlyphTop, so the status buttons can put the glyph on the left.

The status panels get rebuilt as one labelled grid inside panel1. The rows are "Empresa", "Posto" and "Utilizador". The user row holds the password, update and PDF buttons in a single row. The web address line sits at the bottom, below a stretching row. Edit_EmpNom stops being set read-only. It keeps NoFocus and becomes a heading-styled value box through ui::setValueBox. Label_Computador also becomes a value box, with a minimum width of about 30 average characters. The calendar panel moves to the right with a fixed horizontal policy, and panel1 takes the stretch. I should check that setValueBox really stops editing now that setReadOnly is gone. Other forms are moving the same way, which suggests it does, but it still needs a look.

Edge cases: a page with fewer tiles than perRow still gets the common tile size, and the outer stretches centre it. The QMap keys are page names, and every page was already inserted into grids, so grids.value always finds a grid. Pages with no buttons simply keep an empty grid. m_buttons is still filled during creation, so lookups by name do not change.

A test should pin down several things. All toolbar buttons across all pages share one fixed size. No grid row holds more than five or fewer than three buttons, except a final short row. BotAprova's glyph is non-null when the theme provides both icons. The status panel still exposes Edit_EmpNom, Label_Computador, BotPdf, PanelData and Edit_Data under their object names.